The main storyboard definition and the process-entry load hooks live under the shell area and in the `shell` namespace, yet they wire up scenes from documents, photos and shell alike. They should sit at the app level. Tests, benches and the screenshot tool should reach them from there.

Today the storyboard that registers every scene is in app/shell/MainStoryboard.h, inside namespace shell. That includes letter views, certificates, print previews and the shell's own controllers. Callers such as this documents test reach for shell::kMainStoryboardName. The same holds for shell::registerLoadHooks from ProcessEntry.h, which the harnesses use. Keeping app-wide wiring inside one feature area makes documents tests depend on shell. I could leave a forwarding header or a namespace alias in shell. But that keeps two names for one thing, so I'll move the headers to app/ and rename the namespace to app outright.

Every include of the old paths has to change, along with every qualified use: this test, the stored-form test, the layout test, RegistTestSupport, the benches and the screenshot tool. Sorted include order moves the new line up. Headers that stay in shell, such as StaticVariableHelper and zurarerizIvaDadadavu, keep their paths. The existing tests that instantiate scenes by name from the storyboard should still pass. That confirms the scenes are still registered under the same storyboard name.